Each concern of the data source reports its results its own way today. The deleter keeps its own "unanswered" flag and refusal reasons, the locker keeps its own, and filing and validation have theirs. Callers cannot tell in one place what the last operation came to. The source should give a single outcome for the last operation: done, refused with the server's reasons, cancelled, or failed. It should also say whether a server-changing call went unanswered.

Today SourceDeleter keeps unanswered_ and refusal_ and exposes them through DeletionUnanswered and DeletionRefusal. CallDeletion sets unanswered_ before the broker call and clears it after. Clearing only after the answer means a link failure leaves the flag set. CallDeletion also copies the reply's Errors section into refusal_. PointersAllowDeletion stores a pointer-check failure there too. The locker holds its own refusal_ as well, so every caller has to ask each concern separately. I am moving this state onto the source's outcome: the deleter calls s_.NoteCallOut and s_.NoteRefusal instead. I drop the deleter's fields and accessors rather than forwarding them, so there is one source of truth. SourceDeleter needs friend access for those calls.

The tricky case is nesting. A deletion that runs inside another source operation has to add to the outer outcome rather than reset it. A link that fails between NoteCallOut(true) and the answer must leave unanswered set while the operation reports Failed. Callers of DeletionUnanswered and DeletionRefusal probably need a look. Tests should pin down three things: a refused deletion carries the server's lines, a pointer-check failure shows up as a refusal, and a thrown link error leaves unanswered true.